Several test fixture headers each carry their own copies of small file helpers: reading a whole file, writing a whole file (creating parent folders), and taking a snapshot of a directory tree for comparison. The zip fixtures and the GUI/crypto test fixtures duplicate the read/write code almost word for word. We want one shared set of test file helpers that every fixture uses, so fixes and behaviour stay consistent and existing tests keep calling the same names.

The zip fixtures define WriteFile, which creates the parent directories and writes the content in binary mode, and ReadFile, which streams the whole file into a string. They also define Snapshot, which walks a directory recursively and maps each relative path to "d" for folders, "l:<target>" for links, or "f:" plus the content. Content longer than 64 bytes is replaced by its size and a hash. The other fixture has ReadBytes and WriteBytes that do the same job, except that its writer also passes the trunc flag. That flag makes no difference, since opening an ofstream for output already truncates, but the two copies still differ, and drift like that is the reason to consolidate. I am moving this code into one shared test-support header with ReadWholeFile, WriteWholeFile and Snapshot.

To avoid touching every call site, each fixture keeps its local name bound to the shared function. I use an inline constexpr reference for the read and write helpers and a using-declaration for Snapshot. One catch is that a reference to a function cannot take default arguments or pick between overloads, so the shared functions should not be overloaded. The shared header has to include filesystem, fstream, sstream and map itself, because the fixtures may have relied on their own includes. Once that is done, the fixtures' now-unused includes probably need a look too. I expect the existing zip round-trip tests, which compare Snapshot results, to pass unchanged, and that is the real check. I would also add a small test that Snapshot still hashes content over 64 bytes and still records symlinks.